The Asperity header has two small formatting inconsistencies. Its seeded constructor is crammed onto a single line, unlike the usual multi-line constructor layout, and one trailing comment on the oversampled member arrays sits a column off from its neighbour. Tidy both so the header reads consistently, with no change in behaviour.

Right now the explicit Asperity constructor that takes a juce::int64 seed puts its initializer and empty body on one line. The change splits it into the usual layout: signature, then the initializer on its own line, then braces. The seed still goes through the same std::uint64_t cast, and the default constructor stays as it is. Separately, the "at 2 and 4 times the rate" comment on overdriveUp has one extra space, so it sits out of line with the "likewise" comment on shelfUp below it. I remove that space so the two comments line up.

This is whitespace only, so nothing is at risk. The explicit keyword, the member order and the array sizes of 2 all stay exactly as they are. I don't need a new test. The existing build, and any tests that construct Asperity with a fixed seed, should keep passing with the same output. If the project runs a formatter check, this probably brings the file into line with it.